Text extraction ignores the extraction deadline. It measures every page's content and then reads every page, however long that takes, so one slow document can hold up the whole run. It should stop once the deadline passes, keep the pages read so far, and not read pages that were never measured.

Today measureTextBudget walks every page of the document with the object-model library and returns the cuts, and nothing lets it stop early. runTextExtraction then opens the document with poppler and reads pages until the docText limit. Neither step looks at the deadline that the ExtractContext already carries. I'll pass an optional Deadline pointer, defaulting to nullptr, into measureTextBudget, as runStructural and the scan-text helpers now take one. When the deadline expires partway, the measuring loop stops, and TextBudget has to say where it stopped. I'll add a `measured` count that defaults to the size_t maximum, so a full or undisturbed measure means "every page".

A page past `measured` was never checked against the budget, so reading it uncut could run past the text limits. The reader therefore has to stop at `measured` as well as when the deadline itself expires. The cuts that were recorded before the stop still apply. If measureTextBudget returns none, nothing limits the reading except the deadline and the docText limit. Tests should cover three cases: an already-expired deadline, which gives measured 0 and empty text; a null deadline, which leaves the output unchanged; and a deadline that expires mid-document, where extraction stops at that page.